The unit code that runs plate analysis and emits events still uses the local `plate_analysis.h` vocabulary: `analysed_scenes`/`analysed_tracks` and the free function `Engine__Analyze(*plate_engine, …)`. The engine layer under `tarvo/support/anpr_unit/engine/` already covers the same ground. Having two names for one concept makes the media path and the event emitter harder to follow and keeps a redundant header alive. The media work, `TxEvents`, and its tests should all speak the engine's own scene and track types and call the engine directly. Behaviour and log output must stay as they are.

Today `doMediaWork` builds an `analysed_scenes` map and an `analysed_tracks` list and fills them with `Engine__Analyze(*plate_engine, frame, scenes, tracks, &min_ts, &max_ts, flush)`. It then hands both to `TxEvents`, which moves them into locals and emits each scene and then each track. `TxEvents`' header pulls these types from `plate_analysis.h`, and so does the unit's source. The types carry a frame blob plus a few fields, judging from the brace initialisers in the tests such as `{MakeFrame(T), {}, 1, 0}`.

The need is consolidation. The engine layer is where scenes and tracks really come from. A parallel set of "analysed" names plus a free wrapper function is indirection that no longer earns its keep. I want callers to use the engine's types and its `analyze` member directly.

I could keep `plate_analysis.h` as a set of aliases over the engine types and leave every call site alone. That would cost nothing, but it would leave two names for the same thing indefinitely. Instead I rename in place. `TxEvents` and `_T_tx_scene` take `engine_scenes`, `engine_tracks` and `engine_scene`. The emitter header includes `tarvo/support/anpr_unit/engine/engine_scene.h` in place of `plate_analysis.h`. The unit source includes `engine_like.h` and `engine_scene.h` and calls `plate_engine->analyze(frame, scenes, tracks, &min_ts, &max_ts, false)`, and the same call with `true` on the flush path. The argument order and the flush flag stay as they are.

What I need to confirm: `engine_scene` must aggregate-initialise the same way as the old type. The tests rely on four brace positions, with the frame first and a `frame` member that `_T_tx_scene` tests for null. `engine_scenes` must still be an ordered map keyed by the `uint64_t` timestamp, because emission is documented as time-stamp order and a test inserts `T + 40000` before `T`. `engine_tracks` must still support `push_back` of `vrp_track`-like values. If any of these differ, the rename is not mechanical and I stop to look. I also need to check whether anything else includes `plate_analysis.h` before deciding it can go.

Behaviour must not shift. The log lines "fail: found plate on expired image", "fail: BlobListCreate" and "done: flush engine" are unchanged. So are the ownership-taking moves in `TxEvents` and the `noexcept` contract. The two-pass flush logic around `alarms.expiredBefore` keeps its condition exactly.

For tests, the existing `TxEventsTest` fixture's `emit` helper and every case switch to the engine types. Every assertion stays as it is: scene ordering, the blob-leak check at teardown, skipping a scene whose frame is gone, unreadable frames being logged at level 1, alarm matching in text order, stop-propagation, a throwing consumer, and a track without its frame not being emitted. Those passing unchanged is the evidence that the rename preserved behaviour.